A replacement commit currently reports success even when the flush of the target's folder fails, because that fsync result is ignored. The caller then believes the new name is on the device when it may not last. The commit should fail with the real error in that case. A folder that cannot be flushed on its own should still count as success once its whole file system has been flushed.

Today Platform_ReplaceCommit flushes and closes the scratch file, renames it over the target, and then opens the parent directory and calls fsync on it without checking the result. Afterwards it sets errno to 0 whatever happened. So the directory flush can fail and the commit still returns 1, and the caller is told nothing. I will keep the rename result in its own flag so that the unlink-on-failure branch runs only when the rename did not happen. Once the rename has happened, the new bytes already stand at the target. The right outcome is to return 0 with errno from the flush, and the scratch must not be unlinked because it has already been renamed. When fsync reports EINVAL, I fall back to syncfs on the same descriptor. Closing the directory must not clobber errno, so an ErrnoKeeper goes around the close, and errno is cleared only on success.

The tests should check both cases, EIO and EINVAL. For EIO, the commit fails with errno EIO. For EINVAL, it succeeds. In both cases the file reads "new" and only "doc" is left in the folder. The seccomp helper that makes directory flushes fail lives inside the document test for now. I will move it into a shared failing-flush test support header so the platform, document and registry tests can all use it. The registry store probably needs to log a failed flush, and I still need to check that.